When one of a provider container's listeners throws, the exception may escape setState and the listeners after it may miss the change. A listener cancelled by an earlier listener during the same delivery may still be called. Each listener should be isolated from the others' failures, unsubscribing should take effect immediately, and the state change should always land.

The container probably walks a copy of its listeners for each change, which would explain both problems. A reset Subscription would still get this change's call because it is already in the copy. An exception from one callback would go up through the notifier, past the listeners still waiting, and out of setState. Fixing this only inside the container would repeat work the stream helpers need too. ManualStream is moving onto a shared listener list that has add, emit and size, so I want the container's listeners on the same kind of list. That list should check whether each entry is still live just before calling it, and catch and report what a callback throws. Its details still need a check.

The test should cover these cases. A listener that throws on every change must not stop the others, and setState must not throw on either of two changes. A listener reset by an earlier one must never be called, not even for the change that removed it. The log order should be exactly failing, then second, for 1 and then for 2. read must still return 2.